The reader is getting a streaming mode that takes a spool or printer stream in pieces and hands out one page at a time, so that a long stream never has to sit whole in memory. That mode has to refuse a JBIG plane whose header is unacceptable (not one plane, or a size that is zero or over the limits) as soon as the header arrives. It must not wait for the whole plane's data to be buffered and decoded first. The refusal should keep the same message and header byte position as today.

Right now decodeJbig does everything in one place. It parses the 20-byte header, then rejects planes other than 1 at position 2 and rejects a zero width or height, or one beyond maxWidth or maxHeight, at position 4. Only after that does it start the decoder. These checks are written inline against the fail lambda, so the only way to run them is to hand decodeJbig the whole JBIG buffer. The streaming parser needs to look at the header early. It has to refuse a bad one before collecting the plane's bytes, and it has to bound the plane's expected size from xd and yd before accepting more data.

I'll move the two checks into a free function, checkJbigHeader. It takes a parsed JbigHeader and the limits and returns an optional DecodeFailure with the same positions and message texts. It goes in the header next to decodeJbig. decodeJbig calls it and forwards the failure's position and message through fail, so its behaviour stays exactly as it is. I'm not copying the checks into the stream parser, because two copies could drift apart in wording or limits. A test should check that decodeJbig still reports position 2 for a two-plane header and position 4 for an oversized or zero-sized image. It should also check that checkJbigHeader alone gives the same results, and that a header sitting exactly at maxWidth and maxHeight passes.